The position table transfer code shows its range and validation messages to the operator only as hard-coded Korean text. It also builds the per-row value-range message by concatenating English fragments in a fixed order. Operators running the tool in another language therefore get untranslatable pop-ups, and the "row axis N: range" wording cannot be reordered for languages with different word order. These messages should appear in the operator's chosen language, matching what the system and axis parameter screens are getting, with the Korean text still the default.

Right now `MakePlan` hands `layout.rangeMessage` and `kMsgReversedRange` straight to `ui.messageBox`, and `ValueRangeMessage` joins `FormatRowName(...)`, " axis ", the axis number plus one, ":" and `kMsgPositionValueRange` into one string. None of these passes through the translation layer in `link/translation.h`, which the parameter files are adopting. As a result, these strings probably never reach the catalog and are never looked up at display time.

I'll follow the same pattern as the sys and axis parameter boxes. I mark the constant with `TrMark` so it stays a `constexpr std::string_view` and is still picked up as a catalog key. Then I wrap the value in `Tr(...)` at the point where it is shown. For `ValueRangeMessage` I'd rather not translate each fragment and keep concatenating, because that locks in the English word order. Instead I use one positional template, "{1} axis {2}:{3}", with the row name, the axis number and the translated range text as arguments. A translator can then move the pieces around.

`layout.rangeMessage` comes from the table layout. It needs to be marked with `TrMark` wherever the layouts are defined, or `Tr` will find no entry; that still needs a look. The shared `kMsgPositionValueRange` header also needs the include and the mark. Tests should check that, with no catalog loaded, the three message boxes and `ValueRangeMessage` produce text byte-identical to today's output, including the leading spaces. They should also check that a test catalog entry replaces each one, and that the template substitutes its placeholders in the right order.